Querying a short time window is slow because every line of each day's data is fully split into all its columns, even though most lines fall outside the window and are thrown away. Window reads should get faster, with exactly the same strikes returned.

Right now the `onLine` lambda in `readWindow` calls `lgt_text::splitColumns` for all `nColumns` on every line. Only then does it build the time with `vyqTime` or `nx1Time` and test `window.contains`. For a short window, nearly all lines of a day are rejected on time alone, so the work of splitting their later columns is wasted. I plan to split first only up to and including the time column (`LGT_VYQ_TIME` or `LGT_NX1_TIME` plus one). The line is split a second time into all columns only once it has passed the time test.

The behaviour must stay the same. A line with too few columns is still skipped, because the full split still has to return `nColumns`; it is just checked later. I still need to confirm that `splitColumns` with a smaller limit fills the same leading entries and does not fold the rest of the line into the last one. I also need to confirm that the time helpers read only columns up to the time index. Refilling `columns` does no harm, since `time` is a separate buffer. A test should show that the same strikes come back for a window, and that short or out-of-window lines never reach `onStrike`.